An owner subject taken from the land base has a name but no linked person or firm. Opening it in the subject editor shows an empty name, so saving refuses it as an empty subject. The editor should show the stored name, so that the save links or creates a matching person or firm and goes through.

Today ShowSubject locates the subject in dm1.QbPeople by ID_People, or in dm1.QbFirm by ID_Firm when the subject is a firm. If the locate succeeds, it fills the name, code and phone fields. If the locate fails, nothing is filled, and cbUserName stays blank. That is exactly the land-base owner case: the record has NameUser but no ID_People or ID_Firm. The save then probably sees an empty name and refuses.

My fix is to return right after each successful fill. Otherwise the code falls through and sets cbUserName from the record's NameUser. That keeps the normal path untouched and reuses whatever find-or-make logic the save already applies to a typed name. I would rather not invent a person at load time. The test should cover both a person form and a firm form, on sqlite and pgsql. It should check that the editor shows the stored name and that saving raises no message box. It probably should also check that a People or Firm row now links to the subject.